The generated expert advisors do not always compile cleanly. If the only exit is closing positions by bar count or at a time of day, the position-management loop still declares the direction, price and stop variables and never uses them. If the only filter is the maximum spread, the trading-hours check still fills in the current time and minute and never reads them. The compiler warns about these unused variables, and the weekday filter's array built from input values is questionable. Every combination of exits and filters should produce code that compiles without warnings on both MQL4 and MQL5.

The writer emits ManagePositions whenever there is a trailing stop, a break-even, a close after N bars or a close at a set minute. Inside the loop it always declares direction and price right after selecting a position, and stop after the close branches. Only the trailing-stop and break-even branches read those values. Of the position functions, the bar-count and close-at-time branches only call PositionOpenTime and CloseSelected. A strategy that uses only the time-based exits therefore gets three dead locals in every pass of the loop. TradingAllowedNow has the same problem. It always declares an MqlDateTime called now, calls TimeToStruct, and computes minute. When the only active filter is maxSpread, nothing reads any of them.

The fix is to emit each declaration only when something will read it. In the loop I gate direction, price and stop on a local movesStops, which is true when trailingStop or breakEven is positive. These declarations also have to move below the two close branches. The close branches end in continue, so they never needed the values anyway. In TradingAllowedNow, now is needed by the hours window, the weekday check and the closing-time check, while minute is needed only by the hours window and the closing-time check. I emit each under exactly those conditions.

The weekday check builds a bool array initialised from the seven Inp day inputs and indexes it with now.day_of_week. I am not confident the MQL compilers accept a non-constant initialiser list in every build. Rather than rely on it, I replace the array with a plain boolean expression that pairs each day_of_week value, 0 to 6, with its input. The expression is longer, but it is unambiguous on both targets, and the behaviour is identical: Sunday is 0 and Saturday is 6, as before.

The two long conditions, one for "manages positions" and one for "filters trading", are each written out twice. One copy decides whether OnTick calls the function, and the other decides whether the function body is emitted. If the two copies ever drift apart, the expert calls a function that does not exist, or defines one that nothing calls. I pull each condition into a small private const predicate next to mql5() and use it at both sites. Note that closeAtMinute appears in both predicates: it forces closes and also blocks new entries after the cutoff. That stays as it is.

Edge cases. With only closeAfterBars set, the loop body holds just the select and the bar-shift close. With only closeAtMinute set, the cutoff computation before the loop still declares its own now, which is separate from the one in TradingAllowedNow. The weekday filter alone needs now but not minute. Spread alone needs neither, leaving just the spread comparison and the final return. I should check that the tail of the loop and the end of TradingAllowedNow do not reference direction, price, stop or minute outside the gated paths. I should also check whether any other emitted code assumes those names exist.

Tests should generate the expert for each single exit and each single filter, and for a few combinations, on both targets. They should assert which local declarations appear, in particular no direction or stop without a trailing stop or break-even, and no minute without an hours window or closing time. They should also assert that OnTick's call and the function definition always appear together. Where a compiler is available, compiling each case with warnings reported would confirm it builds cleanly.